The kit exporter source has collected some clutter. It includes a header that nothing appears to use. Its constructor carries two overlapping comments that together describe how Hydrogen kit samples reach the archive only loosely. A long conditional in the job-written handler runs past the line width. I want it tidied so it reads accurately, with no change in behaviour.

In the constructor, KitExporter calls setFileProgressShare(0.97f) under a comment saying Hydrogen samples are packed as they are written, so little is left to pack at the end. Just below, a second comment says the samples only pass through on their way into the archive, above setMemoryTargets(m_options.kind == Kind::Hydrogen). Both comments describe one mechanism. I merge them into a single comment above the progress share. It says the samples go from memory into the archive on a second thread as they are produced, which is why only about the last one remains. That also covers why memory targets are used. I should confirm the packing really runs on another thread before I write that into the comment. The QDateTime include looks unused, but I need to search the file for any QDateTime use before I drop it, or the build breaks.

In jobWritten, the ternary that picks m_pPacker->addFile or m_pPacker->addData is too long for one line. I break it at the colon so the two calls line up. The same formatting pass joins a wrapped sliceRanges declaration in the kit tests onto one line, which probably means that line fits the limit. Nothing functional changes, so no new test is needed. The existing kit export tests should still build and pass, which confirms the include removal.